The main view currently draws and clears the whole window, including the right-hand column that the stacked robot views cover when they fill its height, which wastes fill time. Other code also needs the scene's GL context and needs to know whether a given track is still registered.

At present, DrawView turns on the scissor test only for robot views, so the main view clears and renders the full client area. When the robot views stack down the right-hand column and cover its full height, every main-view pixel there is drawn over. I want to limit the main view to the part left of that column, but only when the column is really covered: there is at least one robot view, their count times View::kRobotViewSize reaches client.height, and the window is wider than one robot view. I am putting that test in a private helper, RobotViewsFillColumn. Because the main view can now enable the scissor too, DrawView should always disable it at the end rather than only for robot views. A test should pin down when the main view is cut and when it is not: no robot views, a column shorter than the window, and a window too narrow.

The scene also gets two accessors. Context() returns the context given to Init, or null before Init, probably so callers can check capabilities such as RenderToTextureSupported. HasTrack checks both the key and the pointer, the same test RemoveTrack uses. As a result, a different track stored under the same key does not count as present. The caller must hold the lock or be the only thread. A test should check that HasTrack is false after removal and for a different track stored under the same key.